A navigation item has no way to give the title a spoken label that differs from its visible text. Screen readers just read the title, such as "Notes", when the app wants something richer, like "Notes, 3 unread". Navigation items need an observable accessibility label that the header's title label uses.

Today NavigationItem declares observable properties for title, titleView, prompt, the bar button lists, hidesBackButton and leftItemsSupplementBackButton. Each setter returns early when the value is unchanged and otherwise wraps the assignment in changeProperty, so observers hear the key once. BarButtonItem already exposes accessibilityLabel as an optional string through boxString/unboxString. I will mirror that on NavigationItem. It gets an optional string member, a getter, and a setAccessibilityLabel that compares against the current value before calling changeProperty. I also declare the "accessibilityLabel" key in the constructor so key-value coding can read and write it. An empty optional means "use the title's text", so nothing changes for existing callers.

The header comment that lists the observable keys needs the new key. The header view probably needs to copy the label onto its title label in updateViewWithNavigationItem, and I still need to check that. The tests should cover several things. One is that setting the same label twice announces the key only once. Another is that valueForKey returns the label. A header view test should show that the title label keeps its text and takes the label, and that it has no label until one is set.